Add three example particle scripts, a firework, a campfire and an explosion, under scripts/examples in the data directory. They should give users working starting points that show off bursts, prewarming and flipbook animation. Right now nothing checks that shipped examples keep loading and playing. Each example must load with no errors, have at least three containers, show particles on its first frame, and stay running after that frame. Without a check they can quietly break as the engine changes.

The ScriptTimeline fixture already drives scripts with AdvanceScript and compares particle state, but every test builds its script in code, so nothing loads real .psc files from the data tree. The examples only help users if they keep working, so I want a test that loads each one through LoadScriptWithReport, the path the tool probably uses. It should use the real file on disk under LUMIDOR_SOURCE_DIR "/data", not copied text, so edits to the files are covered. I loop over the three names and use SCOPED_TRACE to show which one failed. On load errors I print script.DebugLog, which makes the failure readable.

The checks stay loose so small tuning of the examples doesn't break them. There must be no errors and at least three containers. After one ScriptStepSeconds step the script must still be running, and container 0 must have more than 10 particles. Beyond that, the campfire and the explosion each get a check on the feature they are meant to show. For the campfire, script.Time past 2.0 after one step confirms prewarm ran. A particle older than 0.3s, measured as LifeLength minus LifeLeft, proves the fire isn't just newborns. For the explosion, the flipbook TileCount is 8 and the second container bursts exactly 120 particles. Those numbers must match the data files, so the example files have to be written to agree. I need <algorithm> for std::max and <string> for building the paths.